The reader model's XML save routines and the group command writers are tied to the concrete link-layer transfer class. To save a configuration or generate commands you need the real transfer object that talks to the device. That makes it hard to write a configuration to a file, or to capture it in a test, without dragging in the link layer. The model code should depend only on an abstract sink for configuration output, kept with the model items. Then any destination, whether device, file or test recorder, can receive the same XML and command stream. The output must not change.

Today every XML saver on CReaderModel takes a CConfigTransfer&, and the source pulls in "link/ConfigTransfer.h". Those savers are SaveAllXml, SaveIdentityXml, SaveGroupXml, SaveRegistryGroup, SaveInterfaceXml, SaveDataFormatXml, the per-family ones such as SaveReadingXml, SaveRadioXml and SaveVeyraGateXml, and the empty stubs such as SaveDisplayXml. So the model layer reaches down into the link layer just to emit elements. The header forward-declares CConfigTransfer, and the Write*Commands virtuals take it too. CAdvancedReader follows suit in its overrides, in WriteSerialCommands and in the private CloseAndReopen helper.

What the savers actually use is small. In this file I see writer.XmlElement, calls forwarded into item WriteXml (kindOfInterface, headers, terminators, codeIdentifier), and the member-pointer dispatch through GroupFamily::save. CAdvancedReader also uses XmlOpenTagAttrInt. That is an output-sink contract, not a transport. So I'll introduce an abstract IConfigSender in "model/items/ConfigSender.h", next to the other item headers. CConfigTransfer probably implements it, so the existing call sites keep passing the same object unchanged.

I could template the savers on the writer type, or keep CConfigTransfer and mock it. Templates don't work with virtual Save*/Write* overrides or with the GroupFamily member-function pointer table. Mocking the concrete class still keeps the include dependency from model to link. An interface reference is the least invasive choice. It keeps virtual dispatch and needs only a type substitution in the signatures.

Several places have to move together, or overrides will silently stop overriding. That means the base header's forward declaration and every virtual signature, CAdvancedReader's header and source, and CloseAndReopen. The `override` keywords will catch mismatches at compile time, which helps. The GroupFamily save member-pointer type probably needs the same parameter change, and I still need to look at where it is declared. Every CParamItem WriteXml and any item-level command writers also have to accept the interface. Other reader subclasses beyond the advanced one probably override these too and need checking. The interface must declare everything the model calls, including XmlElement and XmlOpenTagAttrInt, and probably the close-tag and frame methods used by the command writers.

Behaviour should be identical. savingFlag is still set at the start of SaveAllXml, the slaveFlag branch in SaveIdentityXml still writes GunOnCradleAnswer, and the registry fallback in SaveGroupXml is untouched. The empty savers stay empty. Nothing should depend on run-time type checks against the concrete transfer class. A dynamic_cast to CConfigTransfer anywhere in the model would break with other senders, so I should grep for that.

A test should drive SaveAllXml with a recording implementation of IConfigSender and assert the exact element sequence. That covers a slave reader emitting GunOnCradleAnswer and an advanced reader emitting numbered Replacement wrappers via XmlOpenTagAttrInt. It should also check that the output matches what the real transfer produced before, so the refactor is pinned as output-neutral. A similar recorder test on WriteAdvancedFormattingCommands would confirm the framing still ends with the empty frame the caller closes.